The loader's embedded library image has no check on its contents or size. The program ships this image inside itself, so it must remain the stripped ELF library and stay small, no more than 128 KB in optimized builds. Growth or the wrong image should be caught automatically.

The loader tests already cover binding of the seven synth entry points, but nothing checks what LibraryImage() returns. Since the program carries that image, a build change that embeds an unstripped library, or one that simply grows, would probably go unnoticed until someone looks at the binary size. I want a test in the rn::loader namespace that pins both properties down.

The test first asserts the image has more than 4 bytes so reading the magic is in bounds. Then it checks that bytes 1 through 3 spell "ELF". Verifying the leading 0x7f byte seems unnecessary. The size bound is the delicate part. Debug and sanitizer builds produce a larger library, so I only enforce the 128 KB limit under NDEBUG and when RAVELNOTE_SANITIZED is not defined. I still need to check that the build defines RAVELNOTE_SANITIZED for sanitizer configurations, or the check would fail there.